Exporter subclasses such as the plain-text exporter need to publish their own properties on top of everything their ancestors publish, like ExportSource, DataSet and the record-range settings. Today each class only exposes its property list through a virtual accessor, which is awkward to chain from a derived class's table. Separately, the same component can be assigned to more than one source slot. Replacing it in one slot must not stop the other slot from being cleared when that component is destroyed.

Right now TExport and its text descendants each override Published(), and the tables are defined out of line. A subclass like TExportASCII wants a static table whose parent is TExportFormatText's table, built once in a function-local static. For that it needs a way to name the base class's table without an instance and without virtual dispatch. So I am giving each class a static ClassProps() that owns the table, and making Published() an inline override that just returns it. TExport, TExportText, TExportAdvancedText and TExportFormatText all follow the same pattern, so any new descendant can pass &Parent::ClassProps() as the parent. The TExport table itself needs no parent. Its source entries are read-only Custom properties that report the referenced component's Name.

While in the header I am also defining the Reference template inline, so every translation unit that instantiates it sees the body. Assigning the same pointer again does nothing. Otherwise the new component gets FreeNotification(this). The old one only loses its notification if StillReferenced says no other slot (DataSet, CustomSource, ListView, DBGrid, StringGrid) still points at it. Without that check, a component shared by two slots could be destroyed while one slot still holds it, and Notification would never null it. A test should assign one component to two slots, replace it in one, destroy it, and check the other slot reads null. A second test should check that a derived exporter's published list resolves inherited names through the parent chain.